The register windows for people, employees and services each carry their own copy of the same scaffolding. Each one sets its object name, title and window flags, builds the Gravar/Excluir/Limpar/Sair button row and wires it, handles Escape to leave, looks up its permission, closes itself, and asks before closing with unsaved edits. The copies are already drifting, and every new register form has to repeat them. These forms should share one common base for that behaviour, so each form keeps only what is specific to it and behaves the same as before to the user.

Right now frmcli derives straight from QWidget. Its constructor sets the object name "frmcli", picks one of two titles depending on whether ModoPessoa is Empresa, and applies the same custom window flags (title, system menu, close button) that frmFunci and frmServi also apply. montarPaginaPrincipal builds the four buttons with novoBotao, lays them out after a stretch, and connects each one to a slot. The class also has its own permissao() wrapping permissaoDe(this), a keyPressEvent that turns Escape into btnSair_Click, and a fechar()/btnSair_Click pair that ends in fecharJanela. It owns m_alteracoes too, on which it calls definirRaizes and perguntarAoFechar(this).

None of this is specific to clients. The employee and service forms hold near-identical copies, down to the same flag expression and button names. I want a shared base, JanelaRegistro, that takes the name, the title and a set of options. The options say whether the window asks before closing, whether Escape leaves it, and whether it centres itself when first shown. The base owns the change tracker and exposes it through alteracoes(). It provides permissao(), btnSair_Click and montarBotoes(parent), which creates and connects the standard row and returns the layout so each form can place it where it wants. Gravar, Excluir and Limpar become virtual slots that the form implements.

I considered a free helper function that only builds buttons, but that leaves the Escape handling, the close prompt and the window flags duplicated. The forms also differ in which of those behaviours they want. frmServi centres itself and does not use Escape, while frmcli and frmFunci use Escape and do not centre. An options flag set covers that spread without subclass overrides. Because the title in frmcli depends on the mode, I compute it with a conditional right in the base-class initializer. m_regras(modo) is still initialised after the base.

On frmcli I remove the local button creation and the Gravar/Excluir/Limpar/Sair connects. montarBotoes now makes those connections, against the base's virtual slots, so frmcli's btnGravar_Click and the others must be overrides. I also remove permissao, keyPressEvent, fechar and btnSair_Click, and the now-unused includes for FecharJanela, WindowPlacement and QMdiSubWindow. Every m_alteracoes.guardar() becomes alteracoes().guardar(). definirRaizes still covers only the main page, and I add a comment saying the other pages save their own rows. The explicit perguntarAoFechar call goes away because the base installs that prompt when PerguntarAoFechar is set. I still need to check whether any caller relied on frmcli::fechar(). The eventFilter for F5 stays, and it still falls back to QWidget::eventFilter, which is fine.

Alongside this, novoCampo changes its signature to take an options struct with maximo and enterAvanca. I assume the old integer argument implied Enter-advances. Each call therefore passes the same maximum as before with enterAvanca = true, and txtCNPJ, which used 0, now sets no maximum. Whether 0 meant "unlimited" in the old helper is worth confirming against the helper itself.

For tests, opening frmcli in both modes should give the same object name and titles as before. The four buttons should exist under their object names and trigger the form's handlers, in particular that Gravar reaches frmcli's save logic through the virtual dispatch. Escape should close the window, or prompt first when the main page has edits. After loading, saving or clearing a record, closing should not prompt. The "modo" property should still read CONF or CAD.